Integer evaluation of float-computed expressions returns INT_MIN for every result outside the int range. So "2147483647" or a large positive product comes out as the most negative int. Large results should saturate toward their own sign. Only results that are no number at all should give the minimum.

Right now truncateToInt mimics the processor's truncating conversion. Anything non-finite, at or above 2^31, or below -2^31 becomes INT_MIN. Because values are single precision, even the literal 2147483647 rounds onto 2^31 and comes back negative. Every overflowing positive sum or product also flips sign, which is surprising to a user. I want saturation: at or above 2147483648.0f gives INT_MAX, and at or below -2147483648.0f gives INT_MIN. NaN, for example from infinity minus infinity, has no side, so it keeps INT_MIN. Positive infinity from a product beyond single precision falls into the upper clamp, so I only need an explicit isnan check, not isfinite. Exactly -2^31 is representable and maps to INT_MIN either way.

The old test expecting INT_MIN for 99999*99999*99999 has to change to INT_MAX. New tests should pin several cases. 2147483520 is held exactly, while 2147483583 rounds down to it. 2147483584 and 2147483647 round up to 2^31 and saturate. There should be negative products in both the subtraction form and the short form. The infinite product should give INT_MAX, and the infinity-minus-infinity NaN should give INT_MIN.